Skinned atomics that keep their own instance data (rather than sharing their geometry's) get no dynamic-stream rewrite after a D3D9 device reset. The reset empties their second stream, and they may draw stale or empty blends. They should be re-instanced like shared geometry is.

Today the skin instancing code always puts the geometry on the re-instance list when it creates dynamic streams, even when the atomic's own `repEntry` owns the data. On restore, the list sets `lockedSinceLastInst` to `qfGEOMETRYLOCKALL` on each geometry. That does nothing for an atomic whose header hangs off the atomic itself. The stream release here mirrors this: it reads the owner's type byte, maps an atomic (type 1) to its geometry and a geometry (type 8) to itself, and removes that geometry.

I want the list to hold the actual owner: the geometry when shared, the atomic when it has its own data. Restore can then mark the geometry dirty, or free the atomic's `repEntry` so it is instanced afresh. The release therefore has to remove exactly the pointer that was added, and the type lookup goes away. Otherwise an atomic stays listed after its header dies, and restore touches stale data. This matters because freeing the entry during restore runs this release, which removes the atomic itself. The restore loop then has to keep finding the next listed atomic instead of walking a list that changes under it. Tests should cover three things: a reset with a multi-morph-target skinned atomic leads to a rewritten stream; destroying that header leaves no list node behind; and shared geometry still gets the lock-all mark.